The credit-limit screen, like the other B2B screens, reaches the connection module through the global `dmCon` to build its partner query, to style its header and to read the current B2B client. This makes the form hard to construct in isolation or against a different connection. The form should instead work with a connection handed to it when it is created, with no change in behaviour.

Today `TwLimitaCreditare` builds `dsPartener` on `dmCon->conZul` in its initializer list. It calls `session::styleScreenHeader(this, ...)` without saying which connection to use. In `FormShow` it reads `dmCon->glB2B_client` to fill the `Partener` parameter. The global is touched at construction time, so the form cannot exist before `dmCon` is set up, and a test cannot give it its own connection. The sibling forms are moving to take a `TdmCon &` in their constructors and keep it as `con_`. `session::styleScreenHeader` is gaining a connection parameter. This form has to follow, or it will not compile against the new header helper.

I add a `TdmCon &con` constructor argument and store it in `con_`. Then I use `con_.conZul`, `con_.glB2B_client`, and pass `con_` to `styleScreenHeader`. Because `dsPartener` is built from `con_`, `con_` must be declared before `dsPartener` in the class. Otherwise the dataset reads an uninitialised reference, so the header's member order needs a look. This form never prints, so unlike the rest-de-plata screen it needs no procedures argument. Whoever creates `wLimitaCreditare` must now pass the connection. A test should build the form with a given connection and check that `FormShow` queries with that connection's B2B client.